Decrypting a file has several rough edges. When the plain file cannot be written or synced because the disk or quota is full, the user gets a generic "decrypt failed" instead of being told the disk is full. The decrypted file's permissions copy the encrypted file's bits and ignore the user's umask. Pointing the tool at a FIFO or device gives a raw system error rather than "not a regular file". After a failure, the reported path can name a temporary file that no longer exists. Leftover or colliding temporary names can also block decryption.

Today `FileDecryptor::createDestinationFile` builds the temporary name itself. It calls `temporaryNameFor`, then `removeStaleTemporary` on that one path, then `output.create`. If something that is not our own stale temporary already sits at that name, creation simply fails. The encryptor has a near copy of the same steps. The shared cipher base gets `createOutputBeside`, which clears unfinished files through the secure deleter and retries numbered names while creation reports EEXIST. I call that helper here instead of repeating the steps, so both directions behave the same when names collide.

The path handed back to the caller is the second problem. After the output is created, `path` carries the temporary extension, and the old `tempPath` copy put that name back when placement failed. Once `destroyTemporary` runs, that file is gone, so the message points at nothing. The rule I want is that a result only names a file that exists. That means the encrypted file until the plain one has its final name. So I reset `path` to `encryptedPath` right after creation, and use it again on the placement-failure branch. On success it becomes `destination` as before. The later unlink of the encrypted file now syncs through `FileOperations::syncParentFolder`, which is where that helper now lives.

For open failures I route through `openFailure`. It lstats the path and returns `kNotRegularFile` for anything that is not a regular file, directory or symlink. Otherwise it keeps the system error code as before.

In `processData` I need the errno behind a failure, and errno is easy to misread. I clear it before `decryptContent` and save it right after, before `stringDecrypt` can touch it. If `output.finish` fails while the result is still `kOK`, I take errno from that call instead. Then, only when the result is `kDecryptFailed`, `diskFullOr` turns ENOSPC or EDQUOT into `kDiskFull`. Wrong passwords and other codes pass through unchanged. For the mode, I mask the encrypted file's bits with 0666 and with `FileOperations::creationMask()`, then OR in 0600. The owner can always read and write, and others get no more than the umask would give a fresh file. I move the `CipherUtils::isEncrypted` check below where errno is saved after `finish`, so that the errno I save comes straight from `finish`. The header-not-removed outcome still depends on it as before.

Tests should pin down the following:
- With umask 077 and an encrypted file at 0644, the result is 0600.
- A filesystem that fills during the write or sync yields `kDiskFull`, while a wrong password still yields `kPasswordIncorrect`.
- Decrypting a FIFO reports `kNotRegularFile`.
- A foreign file already at the temporary name does not stop decryption.
- After a failed decrypt or a refused placement, the returned path is the encrypted file, which still exists, and no temporary is left behind.